The main window only ever posts to Twitter. The other accounts a user has set up, such as Mastodon, cannot be reached from it, and no pictures can go with a post. The status line and its tool tip also show words from outside (a service's reply, a proxy's, a file name) and may render markup in them. I want a post to go to every checked account, with the character count showing the tightest limit among them. A Mastodon login should take its code through the input line, and pictures should go along with a post. Each account's outcome should be recorded, and outside text should always be shown exactly as written.

Today `sendPost(text, key)` builds a `Vaziv::Posting::Post` from the text and the outbox key and hands it to `poster->send(post)`, which only ever reaches the service. `JvSpeedButton1Click` records the outbox entry with the single account `"twitter"`. `postFinished` reads only `results.value(0)` and passes one `AccountState` to `outbox->finishPost`. The count in `FlatEdit1KeyUp` knows only the service's weighted length. `cutAtLimit` keeps the earlier tool tip only when not logged in, so the room note and the cut note can't sit side by side.

I'll keep the per-account rules out of this window. A `TAccountsFlow`, loaded in `FormCreate` and given the poster, answers whether other accounts are chosen, how much room is left and why (`room`), how far to cut (`cut`), and builds the post along with the account ids (`preparePost`). The window only offers it a few calls: `showStatus` with a plain, success or failure colour, and `showPrompt`/`dropPrompt`, which put a login prompt into the input line the same way the PIN prompt works. That way the text a user typed is kept for Up and not lost. `TImageStrip` holds the pictures. Signing them needs the opened secret, so with a stored secret I open it first and ask the user to send again. `sendPost` now takes the prepared post and the ids, and the outbox entry's id becomes `post.key`. A text sent again as it came back then keeps its key, and a network that knows keys makes no second post of it.

Several edge cases need care. With other accounts checked but no Twitter login, sending still has to work, except while a PIN request is pending (`client->LastReq == trRequestToken`). In that state the line holds the PIN, so it must be neither counted nor sent elsewhere. A Mastodon code waiting in the line is likewise not a post: the count returns early, and Send clears the line before handing the code to `submitCode`, so it isn't kept anywhere. Pressing the settings button starts the PIN flow, which takes over the line, so it must cancel a pending Mastodon login and abort any picture post. When the tightest cut is no longer a prefix of the text, I set the line directly instead of going through `cutAtLimit`. `cutAtLimit` itself should append its note to whatever the count said and replace an earlier cut note, which it finds by the "; Ctrl+Z brings them back." suffix.

In `postFinished`, every account's result goes to disk first, through a new list overload of `Outbox::finishPost` that writes once. The entry then goes away only once all accounts have confirmed it. If the results come from more than the service, the accounts flow words the ending. If the post was not taken everywhere, the status turns red and what is left is given back. `giveBackPost` lets helpers end an entry for the service and still give the text back even if the entry has gone missing.

Texts from outside need a fix too. `Label1` and `Label2` get `Qt::PlainText`, and the load-error box and the save-failed box get plain text as well. The load error names a file, so `QMessageBox::critical` gives way to a box I can set up myself. A tool tip would still render markup and load the images it names, so `eventFilter` intercepts `QEvent::ToolTip` on `Label1` and shows `Qt::convertFromPlainText` of the tip instead.

Tests should cover a mixed result list: one account refuses, the entry stays with every account's state, and the text comes back. The code prompt should not be counted or cut, and the status tool tip should show angle brackets literally. Repeated cuts should leave exactly one cut note after the room line. Sending with only other accounts checked and no Twitter login should work. The two-argument header changes and the forward declarations have to come along with all of this.